In the layer model, loading rooms never sets up the runner's own default camera ahead of the rooms' view cameras. Also, re-initialising the room system leaves GUI settings from the previous run in place. Camera order and GUI state should start clean on every load and init, so a fresh game behaves the same as the first.

Today Room_Init frees all rooms and resets Room_DrawState, but it leaves the global GUI settings (g_GUI) untouched. Room_Load parses the rooms, swaps in the new archive and resets the name table, but does nothing to the camera manager. When g_LayerModel is on, each room's views probably create cameras as they load. The runner's default camera would then either be missing or come after them, and cameras left over from an earlier load would remain. So in Room_Load, after the rooms vector is installed and before the per-room loop, I reset g_CameraManager and create the default camera first. Both steps are gated on g_LayerModel, because the older model has no camera manager use here. Room_Init simply value-initialises g_GUI as a fresh SGUISettings.

Both calls come from other headers, so I need Room_Draw.h and Devize_Services.h. Elsewhere, StartRoom begins a camera room and sizes the window. A test should check that entering a room gives its views their own running cameras, distinct from the loaded ones, and that the fixed slots clear on a room change.